The Markdown inline reader has a shortcut: when an emphasis or link label holds only plain text, it joins the current run at once instead of opening a frame of its own. The reStructuredText reader (and the Djot and Org readers) lack it, so every emphasised word or plain link label costs a full nested frame. Those readers should take the same shortcut. Output must stay identical, and the nesting-depth limit must still count a joined text as one level deeper. The table of inline special bytes should also be declared the same way in every reader.

At present read_rst_inlines takes only its frame. Whenever run.open_star_emphasis or run.add_link hands back an InlineNesting, it returns it straight away, and read_nested_texts pushes a new RstInlineFrame to read the inner text. That happens even when the inner text is a single plain word. The special-byte test is a hand-built 256-entry kInlineSpecial table passed to end_of_plain. Markdown already avoids the extra frame with its own local has_inline_special and nest_or_join. Copying that pair into every reader would leave four copies of the same helper, each with its own table. So I am moving it into shared code as nest_or_join, templated on a specials type. The same type, InlineSpecials with the special bytes as template arguments, supplies end_of_plain, so the plain-run scan and the "does this inner text need a frame" test read one definition of the byte set. Here that set is backslash, backtick, star and open bracket.

To apply the depth limit, nest_or_join needs the current depth. read_rst_inlines gains a depth parameter. RstInlines::read now passes read_nested_texts a lambda that captures depth by reference, so each call sees the depth as it stands, not its value when read began. kDepthWhat is passed along so that a too-deep error keeps its wording.

The emphasis branch does what Markdown does: if nest_or_join hands the nesting back, return it; otherwise fall through to continue. The link branch needs care. Before, a null result from add_link meant i = resume, and a nesting was returned. Now a joined link must continue without reaching i = resume. nest_or_join receives i by reference and, going by the Markdown version, moves it to how.resume, which should already cover the optional trailing underscore. I still need to confirm the shared helper sets it that way. The Djot and Org readers get the same treatment, and Markdown's local helper goes away.

Tests should pin down that the nodes for plain emphasis, plain strong and plain link labels are the same as before. An inner text holding a special byte, such as an emphasis inside a link label, must still get its own frame and nest properly. The text after a joined link, including after a trailing underscore, must resume at the right byte. A joined plain text at the nesting limit must still raise the too-deep error.